WaitForMultipleObjects resolves each handle to its kernel object inside its own loop, with its own invalid-handle error path. Other multi-handle waits need the same lookup with the same error behavior. The handle-list resolution should be shared so all callers report invalid handles consistently.

Right now WaitForMultipleObjects walks the handles once. For each one it calls zb::RefOf, sets ERROR_INVALID_HANDLE and returns WAIT_FAILED when the lookup fails, stores the ref, and checks it against the earlier refs when waitAll is set. I want the lookup to live next to RefOf as a helper that takes a span of handles plus an output array. It stops at the first bad handle, sets ERROR_INVALID_HANDLE and returns false, so every caller gets the same error. Once the lookup is pulled out, the duplicate check becomes its own pass after all refs are filled. It still compares index and segment against each earlier entry and still fails with ERROR_INVALID_PARAMETER.

One ordering effect comes with this. All handles are now checked before any duplicate check. If a list holds a duplicate followed later by a bad handle, it now reports ERROR_INVALID_HANDLE where it used to report ERROR_INVALID_PARAMETER. Tests should pin down that ordering, plus the plain bad-handle and duplicate-with-waitAll cases. They should also check that duplicates are still accepted when waitAll is false.